The processor's signal chain has empty slots where the corrective EQ, match EQ and air EQ stages belong. The parameters for them (EQ amount, mud/nasal/harsh bands, match amount, air and presence) exist, but moving them does nothing to the audio. These three stages should be wired in at their numbered positions, each with its own bypass, so the controls actually shape the sound.

Right now the VeltoAudioProcessor constructor builds the chain with addStage, and the numbered comments mark each slot. Slots 3, 4 and 9 (corrective EQ, match EQ, air EQ) have blank lines under them, so nothing runs there. The EQ-related parameters and bypass IDs such as "bypass_eq", "bypass_match" and "bypass_air" are probably already declared in the layout, but they reach no DSP. The fix is to construct the corrective subtractive EQ module, the match EQ module and the air EQ module with the raw parameter pointers they need and insert them at exactly those comment positions. That keeps the order right: corrective before match, air late and before delay/reverb. The corrective EQ takes the overall amount plus three gain/frequency pairs, so I group each pair into a small band struct rather than pass six loose pointers.

The match stage needs a handle stored in matchStage. Other code probably reads from it, for example to capture a reference, and that member still needs a look in the header. It is also fed raw("mode"), so mode changes must reach it. The module headers and their sources must exist and be added to the build. A test should check the stage order, that each bypass ID switches the right stage, and that with the amounts at zero the output stays unchanged.